Two of the ActionLog concurrency tests carry the same block of code, nearly word for word: open a pipe, fork a number of writer processes, have each one wait on the pipe so they all begin at once, run its work, and exit with 0 on success, 4 when the work throws, or 3 when the wait fails. The copies can drift apart, and every new multi-process test would need a third copy. I want that start-together pattern written once and shared, with both tests reduced to their actual per-writer work and their behaviour and exit codes unchanged.

Today WritersStartingANewLogAtOnceKeepEveryLine and AppendsFromOtherProcessesSurviveTheExpiryRewrite each build their own gate. They create a pipe, loop over the writers forking a child, and in each child close the write end and block on a one-byte read. The read returns when every copy of the write end is closed, which is the signal to start. The child then runs its work in a try block and exits 0, 4 when the work throws, or 3 when the read fails. The parent collects the pids, then closes both ends to release the children. The only real difference between the two copies is the work: the first test makes one append through a fresh ActionLog, and the second opens one ActionLog and appends appendsEach entries to it.

I'll move this into a template in the anonymous namespace beside expectLogError. It takes a count and a callable that receives the child's index, and returns the vector of pids. The callable being templated means each test passes a lambda capturing folder, entry and appendsEach by reference. After fork the child works on its own copy of memory, so those references are fine.

The helper returns a value, so gtest's ASSERT_EQ and ASSERT_GE cannot stay: they expand to a plain return and only compile in void functions. I'll make a failed pipe or fork throw std::runtime_error instead, which needs the <stdexcept> include. Gtest catches an exception that escapes the test body and reports the test as failed, so a setup failure still fails the test, now with a message of "pipe" or "fork" rather than an assertion comparison. I could have used a void helper with an out-parameter to keep the ASSERTs. But a failed ASSERT there would only return from the helper, and the test would carry on with a partial list, so throwing is the cleaner stop. The exit codes 0, 3 and 4 and the closing of both pipe ends in the parent must stay exactly as they are, since the tests read the children's statuses afterwards.

At the call sites, the first test can hold the result as const, because it only iterates and waits. The second keeps a non-const vector because the code that follows, the rewrite loop that runs until every writer is done, probably changes that list as children finish. I still need to check that loop to be sure. The waitpid loops and status checks stay as they are in both tests. I'll also write a short comment above the helper that gives the contract: all children start together once every one has been forked, and each ends with 0, or 4 when its work threw.

No new test is needed, because this only refactors the tests. What matters is that both tests behave the same afterwards. In the first, every line from every writer survives the simultaneous start of a new log. In the second, appends from other processes survive the expiry rewrite. Both should still wait on all their children and expect status 0 from each.